Vexari keeps nothing of a finished game. A player who sets a high score cannot watch again how it was played, and there is no place in the game to browse or replay earlier games. The wanted outcome: every single-player game is recorded and saved on its own; the Game menu gives a way to browse saved games and watch one; a high-score entry leads to the replay of the game that made it; and watching a replay never interferes with play. Replays are not available during a network game.

Today CMainFrame wires GameView's keyPressed signal straight to GameDriver::KeyPressed. Commands all go through Command, which first calls driver_->FinishPendingWork and then switches on the id. ShowHighScores just forwards to the free vexari::ShowHighScores and repaints. Nothing observes the game in order to record it, and nothing can take over the view to play a recording back. The Game menu's aboutToShow handler enables only New Game, based on whether record().networkGame is set.

For recording, I want a recorder object that hooks the game and hands back a finished Replay through a callback. I create it in the constructor before ResetGame(true), so the first game is already captured. The callback is SaveReplay. It builds a ReplayLibrary from the default directory and the resolved high-score path, and saves the replay. It remembers the saved path and the claimed score. A failed save is only reported on stderr, because a replay that cannot be written must not interrupt play. In the destructor I reset the viewer and then the recorder before the session and driver are torn down. That way a game still in progress is written out as stopped while the game and driver still exist.

For playback, a viewer object takes over the view. I route keyPressed through a new CMainFrame::KeyPressed. With no viewer active, keys go to the driver as before. With a viewer, the viewer gets the key first; if it reports the key unhandled, I leave the replay, so any other key returns to the game. I keep the viewer apart from the game object, rather than feeding recorded input into the live game, so that watching never disturbs the live game or its scores. Watch refuses during a network game and reports a file that cannot be read together with the reader's error. Otherwise it pauses the running game, releases held keys so nothing stays pressed in the driver, and then creates the viewer. The window title follows the viewer through its titleChanged signal. LeaveReplay drops the viewer, restores the title and repaints. I call it at the top of Command, in Watch itself, and in closeEvent, so any menu command or a close ends viewing cleanly.

The menu gets a Replays item. The aboutToShow handler now enables both New Game and Replays only outside a network game. The Replays command pauses the game and runs the dialog with the default directory and the viewer's key help, then watches the chosen file.

For high scores, the entry just earned should link to its replay. I pass the file name only when the score is eligible, a last replay exists, and its recorded score equals the score being entered. Otherwise a stale recording could get attached to the wrong entry. If the dialog returns a chosen file, I defer Watch with a zero-delay single-shot timer. At the end of a game this call happens in the middle of the game's own reset, and that reset has to finish before the viewer takes the view. The dialog's signature and the HighScoreReplays type need to change to match, and the command id kCmdReplays and the header's new members need to be added too.

Tests should pin down a few things. Keys during a replay never reach the driver. An unhandled key ends the replay and restores the title. Replays is disabled and Watch refuses in a network game. Only a matching score gets the replay link. Closing the window mid-game still saves the game as stopped.